Decoding the joint-test (org) file header can report failure, but three places in the org-file loader call it and silently throw that result away. This probably draws compiler warnings, and it leaves readers unsure whether a failed decode is being missed. Each of these calls should make clear that dropping the result is deliberate and say why, without changing how files are checked or loaded.

There are three calls that decode an OrgFileHeader from the raw bytes and drop the result: one in check_org_bytes, one in org_file_doubts, and one in decode_org_bytes (into st.org_head). Decode probably reports success now, or is marked so its result must not be ignored. All three calls are already covered by an earlier check. check_org_bytes returns its incomplete-file refusal whenever file.size() < kOrgHeaderSize, and only then decodes. org_file_doubts returns early if check_org_bytes refuses. decode_org_bytes returns the refusal before it decodes. So by the time any of them decodes, a whole header is present, and the result carries no information.

I could branch on the result in each place, but that adds refusal paths that can never run and whose messages would never be tested. A void cast would work too. I prefer assigning to std::ignore with the same short comment at each call, "check_org_bytes saw a whole header". It states the intent and points to the guard, and it needs the tuple header. Behaviour should not change. A test should still confirm that a file shorter than a header gets the incomplete-file refusal, and that a valid file yields the same header fields, doubts and sample count as before.